Keyboard handling installed on each QML window only covers buttons, so keys pressed while focus is on other controls in the window do nothing useful. Keyboard users need consistent key behaviour across the whole window, not just on buttons.

When the QML engine creates a root object, `EngineSetup::prepare` installs progress bar accessibility. It then casts the object to a `QQuickWindow` and attaches three followers: `FocusInView`, `ButtonKeys` and `FocusReturn`. The key handling is scoped to buttons, which is why keyboard behaviour stops at them. I want one helper that watches key events for the whole window and still covers what `ButtonKeys` does for buttons.

I could leave `ButtonKeys` in place and add a second key follower next to it. But two handlers on the same window would likely compete for the same key presses and could trigger an action twice. So I am replacing it outright, and keeping its slot between `FocusInView` and `FocusReturn`.

The header, the build file entry and the likely removal of the old helper are outside this file. The cast can yield nullptr if the root object isn't a window, so the new `follow` probably needs to tolerate that; I'll check how the other followers handle it.

A test should pin down three things: buttons still activate from the keyboard exactly once, non-button controls now respond, and focus return still works afterwards.